The port list is only a snapshot: a caller has to ask again to learn that an adapter was plugged in or pulled, that a path registered with vtrlcfg (such as a simulator's pty link) now resolves, or that another program has taken or released a port's lock. We want a way to follow the list as it changes. It should give something pollable and report which ports came and which went, including lock changes. Inside a container with no device manager, it should still work and say plainly what it falls back to. Without this, tools show stale port lists.

Today the port-listing code builds a list of PortEntry values on demand from a device database plus the paths registered through RegisterPortPath. Each entry carries a state, such as InUse, and a holder parsed from an HDB-style lock file under the lock directory, with LockFilePath naming that file. Nothing tells a caller when any of this changes. A caller has to re-list and diff the results itself, and it has no event to wake on. For a simulator that creates and removes a symlink to a pty, or for another program taking a port's lock, a re-list on a timer is the only option, and it is either laggy or wasteful.

I want a watcher object, PortWatcher, that owns the listing inputs and exposes an fd() to poll. Take() returns Changes with came and went vectors of PortEntry and an any() test. ports() gives the current view, and note() is a human-readable remark about how it is watching. Constructing it from a Records database matches how the existing PortList tests inject fake devices. The second constructor argument, which I pass as false in the test, probably turns off system device monitoring so the test only exercises filesystem events. The default-constructed watcher uses the system database.

A port counts as "came" when it becomes usable and "went" when it stops being usable, not only when its node appears or vanishes. So a lock taken by another process moves the port out of the available set, and the port is reported in went while it stays in ports() with state InUse and the holder's pid. Releasing the lock brings it back in came. This keeps callers to one notion of "can I open it". The link path is what the entry reports, not the resolved pty, because the registered path is what users named.

The watcher needs to see three kinds of change: the device manager's add and remove events, creation and removal of registered link paths in their parent directories, and writes, renames and unlinks in the lock directory. Lock writers usually write a temporary file and rename it into place, so the watch has to catch a rename into the directory and not just a create. The test does exactly that. When /run/udev/control is absent, as in a container, there is no device manager to listen to. The watcher should still give a valid fd, and note() should contain "No device manager" plus whatever it does instead. The system-list test checks that only when the control socket really is missing.

The test should pin down each transition and nothing more. A fresh watcher has an fd, an empty note, no ports, and nothing to Take. Creating the symlink makes the fd readable and yields exactly that port in came with the link as its path. A lock naming the parent pid, written right-aligned in a ten-character field and a newline, yields the port in went, keeps it listed as InUse, and has the parent's pid as holder. I use the parent because it is a live process that is not the test itself, so the lock is not treated as stale or as our own. Unlinking the lock brings the port back. Unlinking the link removes it and leaves ports() empty. Each wait uses poll with a ten-second ceiling so a missed event fails instead of hanging.

Some things still need care. The test changes the lock directory through SetLockDirectoryForTesting and must reset it at the end. The test file now includes poll.h and the new header, and the build has to compile the new source into the library and the test.